The paketlog statistics only break packets down by type. Nothing groups the traffic into calls or conversations by endpoint. I want a statistics view that groups packets by their source and destination addresses and ports, so individual calls can be told apart and inspected.

Right now dissect_packet fills a PacketTap with the incoming flag, has_type and the type byte, then queues it on packet_tap. The only tap listener registered in proto_register_paketlog is the type statistics. A listener that wants to group packets into calls therefore has nothing to key on. The endpoints live only in pinfo, and the tap struct never receives them. I will add src, dst, src_port and dst_port to PacketTap and fill them before tap_queue_packet. I copy the addresses with copy_address_wmem into pinfo->pool rather than storing a pointer to pinfo's address. That keeps the tap data on the same lifetime as the tap struct itself, which also comes from the packet's pool.

The new call statistics will live in a separate unit, stats_calls.h, and register from proto_register_paketlog next to register_type_statistics. Packets too short to carry a type byte still get queued, so calls should count them too. A test should check that two flows differing only in port end up as separate calls. It should also check that the type statistics give the same output as before.